The demo site serves real media for each song at /media/<id>.flv and /media/<id>.mp4, but it has no picture for a video. Clients that show a thumbnail have nothing to load. The site should also serve a JPEG picture of each song's video at /thumb/<id>.jpg. It should be made with ffmpeg on first use and cached, like the media.

Today TDemoSite::MediaFile takes a song id and an extension of "flv" or "mp4". It returns the path of a file that ffmpeg makes when the file is missing. It returns an empty string when the song is unknown or ffmpeg fails, and it is thread-safe. The class comment lists the core routes, and there is no picture route. I want a still image of the video, and I will produce it through the same MediaFile path with a "jpg" extension. That way the picture gets the same caching and locking, the same unknown-id and ffmpeg-failure handling, and the same behaviour for the short or full-length setting. A separate helper would duplicate that logic. The ffmpeg command needs its own arguments to take one frame. The frame's time probably has to fall inside MediaDuration, so short media does not ask for a frame past its end.

The new route /thumb/<id>.jpg sits beside the /media routes and should serve image/jpeg. Since its length is known, it should probably get the same 206 range handling. The code that makes every media file at start probably needs a look so it makes the pictures too. Tests should check that /thumb/<known>.jpg returns JPEG bytes, that an unknown id fails the way the media routes do, and that a second request reuses the cached file.